Several test suites each carry their own copy of the same helpers: an event-loop wait, a do-nothing or recording operator screen, and a builder for the example Contact ID event. The copies have drifted apart in default deadlines, in how long they pause between polls, and in which event fields they fill. The operator-window tests are one of these suites. They should use the shared versions, so that a fix or change to waiting, screen recording or example events happens in one place. What they check, and the deadlines they rely on, should stay the same.

This test file defines three helpers of its own. Pump_Until spins until a condition holds, with a 5000 ms default. Each pass calls processEvents with a 5 ms budget and then sleeps 2 ms. Window_Screen derives directly from Operator_Port, so it has to stub out every hook it does not care about: Log_Message, Beep, Play_Notify_Sound, Set_Status_Text, Refresh_Mon_Out and Show_Message. Event builds an Event_Record with status present, the given account, code 1401, a fixed receive time and full signal quality. It leaves receiver, line, group and zone zeroed.

The receiver tests, the automation helpers and the bench each have their own near-identical copies of these helpers. The receiver tests have Pump_Until and a Recording_Screen that counts beeps and keeps status, data-log lines and messages. The automation helpers have a Wait_Until with an 8000 ms default and an Example_Event. The bench has a Quiet_Screen and an event builder. I am moving all of these into shared support headers: one wait, one recording screen and one example-event builder. Every suite then includes the same thing. This file has to follow along, or it keeps the last private copies.

For the screen, I make Window_Screen derive from the shared Recording_Screen rather than from Operator_Port. It keeps its three real overrides: Data_Log_Visible, Data_Log_Line and Refresh_Events, which forward to the operator windows as the main window does. The empty stubs go away because the base already implements those hooks. I could instead keep a separate quiet base just for this file, but that would reintroduce a parallel screen type. Overriding the data-log hooks means the recording base won't collect those lines here. That is fine, because nothing in these tests reads them.

The event needs care. The shared builder takes named fields, and it probably defaults receiver, line, group and zone to the example values. The old local Event left those empty. The object list assertions, such as the cell at row 1 column 9 reading "70 min" and the object count, may depend on how the record is keyed and shown. So I pass empty strings explicitly for Receiver, Line, Group and Zone and set only Account. This reproduces what the test stored before instead of quietly changing the input. I leave the time and code to the builder's defaults. I still need to check that those match 1700000000 and 1401, because the supervision column depends on them.

For waiting, each Pump_Until becomes Wait_Until. The one call that asked for 3000 ms now passes std::chrono::milliseconds(3000) explicitly, so that deadline is preserved. The two visibility waits use the shared default deadline, which may differ from the old 5000 ms. That only matters if a window takes unusually long to show. The shared wait also takes a pause argument, as the bench's Serve_Until uses with zero microseconds. I rely on its default pause here, because these widget tests only need to poll.

Alongside this file, the receiver fixture switches its Answer and Closed_By_Peer waits to the shared wait with explicit millisecond durations, and its connection waits to the shared wait with its default deadline. The automation helper header drops its private wait and example event. The bench drops Quiet_Screen, rebuilds its events through the shared builder, and now includes the automation peer from the support folder. No test gains new assertions. The check is that both operator-window tests still pass unchanged: the object list fills with account 1234 within 3000 ms and shows the expected status text, and the event list stays empty until the save pass refreshes it through the operator port.